Every call into the network fetches its hot-loop kernels through `ActiveEngine()`. That function is defined out of line, so callers cannot inline the lookup or its one-time-initialisation check. For small networks this fixed cost weighs on each call. The lookup should cost close to nothing at the call site, with the same selection rules and the same `UseEngineVariant` behaviour.

Today the chosen build sits in a function-local static inside `Active()`, in an anonymous namespace. `Choose()` fills it on first use. `ActiveEngine()` is an out-of-line wrapper that returns `*Active()`, so every caller in another translation unit pays a real call plus the static's guard. My plan is to move the slot into the header as an inline function in a `detail` namespace and make `ActiveEngine()` inline over it. The choosing logic stays here as `detail::ChooseEngine()`: the `NIRVEX_ENGINE` lookup, the AMD preference for AVX2, and the widest-build fallback.

`FindSupported` stays private, so I close the anonymous namespace just before the chooser. An inline function with external linkage has one static across all translation units, so `UseEngineVariant` still overwrites the single slot that every caller reads. If `UseEngineVariant` runs first, the slot is initialised by choosing and then replaced, the same as now. `EngineVariantName` should read through `ActiveEngine()`. A test should check that after `UseEngineVariant`, both `EngineVariantName` and `ActiveEngine().name` report the new build, and that an unknown name returns false and leaves the slot unchanged.